The LED button tests, like the knob, form, bitmap and panel tests, include cases that pin incidental details: construction defaults, the byte size of the state type, exact pixels of transparent images. These make harmless internal changes break the build. Trim the suite to behaviour that matters.

In the LED button tests, AnImageWithTransparencyLetsTheParentThrough depends on one exact layout: a 38×45 picture, a key colour taken from particular pixels, and the parent showing at (20,20) but not at (21,20). LEDButtonDefaults.AsConstructed checks a 40×40 size, QuickChange on, rlbUpOff, LEDOn off, and that sizeof(TRubberLEDButtonState) is 1. That size check ties the test to how the enum is stored, not to how the button behaves. I could loosen these checks instead, but each would then assert almost nothing. Removing them is cleaner. AStateWithoutAnImageShowsTheParent stays and still covers the parent showing through.

The other suites get the same pruning. The knob defaults test reads the wedge's float bits through std::memcpy, and the screen test overrides pixels per inch. Once those go, <cstring> and Screen.h are probably unused there and can be dropped, which needs a check. The remaining tests should still build and pass unchanged.